The importer treats every trailing run of NUL bytes as block padding and drops it, even when the NULs start inside a line or fill the whole file. A cut or zeroed list then imports silently as if it were intact. Padding should count as padding only when it follows a line end. Other trailing NULs are damage and must be reported.

Right now `listEnd` reads back from the end a block at a time and stops the list after the last non-NUL byte. It does this whatever that byte is. So a save zeroed from the middle of a time field loses its broken tail without notice. A file that is nothing but NULs also counts as "all padding" and gets the no-result message, when it is really not a text list. The fix is to remember the last byte before the NULs. Only if it is '\r' or '\n' should the shortened end be returned. Otherwise I return the full size, so the damage stays in the file and the existing check or the line parser reports it. A failed read leaves `last` as NUL, which falls back to the whole file, and that is what I want. I would rather not add a separate damage path, because the reader already refuses NULs.

The header comment needs updating. So does the mutation test's `withoutPadding`, which must apply the same rule: strip trailing NULs only when a line end comes before them. In the import tests, the all-zero file should now get the not-text message. I also want cases for 8 KB of padding, which spans two read chunks, and for a list of 120 lines cut right after the last time's colon, which should stop at that partial line.